When the master key file cannot be read or is not UTF-8, the error message puts the path in raw. Control characters, line breaks, invisible characters and unusual blanks in the path therefore reach the terminal as they are, can split lines, and can hide look-alike paths. The path should be shown the way reports show stored text.

Today MasterKey::from_file builds its KeyError::Unavailable message as the path joined to ": " and the reason. It does this both when read_file fails and when the content is not valid UTF-8. A path holding a newline, an ESC, a combining grapheme joiner or an ideographic space is printed verbatim. The report suite already renders stored text as a one-line field through text::terminal_safe, so I want the path to go through that same renderer rather than a separate escaping routine. That way the two always agree. The reason part is left as it is. I also update the header comment so it describes the rendered path.

The tests pin down both failure branches. The first is a missing path ending in U+034F and LF, which must show as \u{34f}\n before "No such file or directory". The second is a real Latin-1 file whose name holds U+3000, a backslash and ESC, which must show as \u{3000}\\\u{1b}. Together they check that escaped characters are told apart and a stored backslash is doubled.